Commands in a pipeline often finish with the same duration, so a stream commonly receives long runs of identical values. Today every repeat takes its own buffer slot and is sorted and merged as a separate value, which wastes work exactly where the input is simplest. Repeated values should be much cheaper to insert, sort and merge. The summary and every answer must stay bit-for-bit what they are now, including for -0.0 next to 0.0, NaNs and infinities. Count, Buffered and the flush at the 500th value must still count every value, and the buffer must never need more than 500 slots.

Right now `b_` is a plain `std::vector<double>`. `Insert` pushes every value and calls `flushCompressed` at 500. `maybeSort` uses `std::sort` below 64 values and `radixSort` otherwise, and `merge` and `mergeCompress` walk the buffer one value at a time. A run of 300 equal durations therefore costs 300 slots, 300 keys in the radix sort and 300 steps in the merge, even though it carries almost no information.

My plan is to store runs in the buffer itself. Distinct entries fill it from the front. Each entry that stands for more than one value gets a single word at the back that packs its index and count. A run of k then takes 2 slots where its values used to take k, so 500 slots is still a hard bound. The run that is still growing lives in a counter, `tail_`, and is only sealed into a word when another value arrives or the buffer is read. That keeps the hot path in `Insert` to a bit comparison against `last_` and an increment. A separate counts vector, or collapsing duplicates only at sort time, would still pay for every repeat on insert or would need room beyond the 500-slot budget. The buffer grows by doubling from 4 slots, so a quiet stream stays small, and `grow` has to move the run words to the new back.

Equality has to mean equal bits, not `==`. Otherwise -0.0 and 0.0 would fold into one run and the summary would change. Sorting is the delicate part. The small-buffer path uses `std::sort`, whose placement of -0.0 and 0.0 depends on the input order. To keep that, a buffer with runs and fewer than 64 values is expanded into plain values, sorted, and re-run-length-encoded. Larger buffers with runs must end in the order of the ordered keys, as the radix sort would leave them. I sort just the entries (radix sort at 64 entries or more, otherwise by key), fold entries with the same bits together, and add each run's extra count to its entry, found by binary search on the key. NaN detection still looks at the two ends, now at `b_[ne_ - 1]`. A value that repeats the last entry after a sort has sealed its run has to pick that run back up. A run that reaches the 500th value has to flush through `tailStop_`.

`merge` expands each run into that many samples. `mergeCompress` becomes a template over how entries hold values: one value per entry, or prefix sums of counts. It hands a run out one value at a time, but in the flat part it can take all or part of a run at once and find its new position with a lower bound over the prefix sums. For the single-target case I compute `allowed(hi, hi, n_)` inline using the same operations, so the bits cannot change.

Everything else that reads the buffer needs to change too. `Query` on the unsorted path has to find the i-th value through the counts. `Count` and `Buffered` need to count values, not slots, and `Reset` and `flush` should clear every buffer field.

Tests should compare summaries and answers bit for bit against the model on input made of runs: short runs, runs longer than one flush, alternating -0.0 and 0.0, special values in runs, and runs mixed with singles, including a long stream fed in runs. The 500-value test should check Buffered, Count and Query at 499 values for runs too. It should also check that the 500th value flushes and that a repeat right after a flush counts as one buffered value.